Oracle's keyword forms (TRIM(LEADING … FROM …), CAST(x AS NUMBER), EXTRACT) are handled as ordinary calls under invented names like "TRIM LEADING". A statement that writes such a name as a quoted identifier can therefore reach those built-ins when it should get ORA-00904. Error positions also exist only inside message text, so a caller that wants to point at the failing line and column has to parse them out. The hierarchical walk needs a check that LEVEL inside arithmetic, in both CONNECT BY and SYS_CONNECT_BY_PATH, gives Oracle's results.

Today the parser turns the keyword syntax into a FunctionExpr named with an invented name: "EXTRACT", "TRIM LEADING", "TRIM BOTH", "CAST AS NUMBER". That node is then resolved against the function table by name, like any other call. NVL works the same way: its name is rewritten to COALESCE. The trouble is that the name is the only link. Someone can write "TRIM LEADING"('ab', 'a') as a quoted identifier. keywordCall is skipped for quoted names, but the later lookup by name still finds the row. Oracle would reject that with ORA-00904.

I want the parser to attach the built-in it means directly, as a reference to a Builtin value (TrimLeading, CastAsNumber, Extract, Coalesce for NVL). The name the statement wrote stays on the node only for messages. An ordinary call then resolves by name among Ordinary functions only, so a quoted name with a space in it is just an unknown identifier. I could instead reserve names with spaces, or check the quoted flag at lookup. Both still tie meaning to a string that a statement can spell, and they do nothing for NVL. The same Builtin handle also fits the other internal uses: the blank-trimming that padded comparison inserts, and SYS_CONNECT_BY_PATH computed by the walk.

The test for this selects both "TRIM LEADING"(...) and "CAST AS NUMBER"(...). It expects the first one to fail at line 1, column 8, which is where the call starts. That proves resolution stops at the first bad name and reports it at the call's position.

The hierarchical walk is moving out of the SQL generator. The Within/WalkContext machinery and the walk view that query() and core() built for blocks with CONNECT BY are going, so core() now just emits fromList. The semantics tests for hierarchies must keep passing. I add one that stresses LEVEL in expressions: SYS_CONNECT_BY_PATH(LEVEL * 10, '/') with CONNECT BY LEVEL * 2 <= 6. The walk should stop after level 3, and the paths should be /10, /10/20, /10/20/30. That pins down that LEVEL is evaluated per step both in the condition and in the path argument, not once for the whole walk. While in the generator, I also have to handle star items and a ROWNUM bound emitted as LIMIT.

For error places, OraError should carry its code and an optional position as data, beside the formatted message. The translator's own errors, such as an unknown column on line 3, column 8, should expose the code 904, the line and the column, and still produce the same "(line 3, column 8)" text. Runtime errors come back from the engine as text, for example division by zero at line 2, column 21. Parsing that text back should recover the code 1476 and the place, and rebuilding the message should reproduce the original text exactly. Moving the error to another place should rewrite only the suffix. A message with no place, such as plain ORA-01722, must parse with no position and keep its text unchanged. That round-trip is what the test has to fix.